The command-line tool treats every confirmation as a "yes", which is fine for single commands but not for batch commands that act on many machines at once. A batch command should ask on the terminal before it sends anything, unless the user passes --yes. When standard input is not a terminal, the answer should be "no", with a hint to add --yes. A declined command should end with a failure status. Batch summary messages should print after the report, and a JSON report should have standard output to itself.

Today ConsoleUiPort::confirm ignores the title and message and calls done(true) unconditionally. The class comment says a typed command is its own confirmation. showMessage prints straight to stdout with printf. That works for farm and segment commands. Batch commands (wired in through CliBatchCommands::run) are different: they can reach every machine of a farm through --all or a search, so an unasked "yes" is risky. The messages they raise also land in the middle of, or in front of, a report on stdout, which breaks JSON output.

I'll add a Confirmations mode to the port. It defaults to AnswerYes, so existing commands behave as before, and the batch code sets Ask when --yes is absent. In Ask mode, askOnTerminal writes the rendered title and message to stderr, so stdout stays clean, and reads one line from stdin. It accepts "y", "yes", or the translated "是", compared lowercased and trimmed. Empty input counts as no. If stdin is not a tty (isatty on STDIN_FILENO), I don't block on a pipe. I print the question plus a note to add --yes, and return false. Every refusal increments m_declined and is exposed through declinedCount(), so the batch command can return non-zero and report that nothing was sent. Putting this in the port, not in each batch command, keeps the controller code that calls confirm unchanged.

For ordering I add holdMessages/releaseMessages. While holding, showMessage saves the rendered text. The `closed` callback still fires right away, so controller flow isn't stalled. releaseMessages prints the held text to a chosen stream and flushes it. That lets a JSON report send the summary to stderr.

Tests should cover these cases:
- AnswerYes still confirms.
- Ask with non-tty stdin declines and counts one.
- Held messages appear only on release, in order.